The editor host reaches settings and the best file through process-wide globals, so it cannot be pointed at another registry root. A test cannot drive it against its own keys. It should work on the application's single store of settings and bests.

Today ShellEditorHost takes the shell state, tray, media keys, player and exit requester, but nothing that holds the stored settings. Whatever it does with bests or options, such as ForgetBestSettings, probably goes through the free functions and globals. The Application now owns a Store built on a RegistryRoot, which a test can supply. The Tray, the Player and the startup code already receive that store by reference. The editor host has to be handed the same one so that every part of the shell reads and writes one set of keys.

I pass Store& through the constructor and keep it as a reference member, the same way the other collaborators are held. It is non-const because the editor changes settings. A global accessor would bring back the problem, so I avoid it. In Application the store_ member is declared before editorHost_, so the store exists when the host is built. The method bodies in the .cpp still need to switch from the globals to store_, and I need to check them. A test should build an Application on a test RegistryRoot and confirm that editor actions, for example forgetting best settings, touch only that root.